When two copies of the program run at the same time, both write to the shared user data. One copy can silently overwrite the other's saved designs, palette, sheets or profile. Only the first instance should save user data. Later instances should leave it untouched and say so.

Right now SaveAsUserDesign only checks CheckDesignName before writing the design file to GetUserDesignPath. So any running instance can write a registered design into the shared user folder. The app is gaining a user-data lock that the first instance takes at startup, and the other writers (profile store, user sheets, backup restore) are being gated on user_data_lock::MayWrite. Registered designs are part of that same user data, so this path needs the same gate. The startup notice names registered designs among the things a second instance won't save.

I fold MayWrite into the existing early return, so a second instance just gets 0, the same as a rejected name. I don't add a message here. The user has already been told once at startup, and callers probably already treat a 0 return as a failure. The include for UserDataLock.h goes alongside the others. A test should confirm that a second instance's SaveAsUserDesign writes no file and returns 0.